Today nothing checks how the slide enroll image count behaves when exactly one memory allocation is refused. A refused allocation while rating a saved image can leave that image counted as if it held a finger, or can leave the count reporting both images although part of the work could not be done. The wanted behaviour: if the work image cannot be allocated, the count reports -1. If a rating cannot be made, that image counts as no finger and is dropped. The count never keeps both images after a refusal. This matters because slide enrollment depends on the count being honest when memory is short.

The existing one-image slide test already walks through refused memory at every step. The slide image count, quorv_GetSlideEnrollImageCnt, has no such coverage when two images are saved. I want a loop that refuses only the n-th allocation, using testing_support::FailOnlyAllocation. Each pass starts from quorv_DestroyImage, saves two distinct finger frames, calls the count, reads RefusedAllocations, and then stops failures. The loop ends on the first n where nothing was refused. That pass is the clean baseline: the count must be 2, and SavedSlideImages must still hold a then b in order. A bound of 100 keeps a broken refusal count from spinning forever.

Each refusal pass records its count. The order of allocations I expect is the work image first, then the rating of a, then the rating of b at the end of the slide. So the first refusal should report -1, and every later one should report 1, because the image whose rating failed is dropped as no finger. I check that at least three refusals happened, so that each of those three paths really gets exercised. If the count code today treats a failed rating as a finger or ignores it, this test shows it. In that case the count routine itself probably needs fixing so a rating failure is treated as no finger. That should be checked against the implementation.

The test needs the fixture and the enroll helpers, so it includes live_fixture.h and quorv_live_enroll.h. It reuses LiveTest under a new alias. It calls quorv_DestroyImage after the loop so no state leaks into later tests.